The replay progress dialog, which appears once a long replay has taken a moment, names the line being replayed, counts its replicates and offers Cancel, exists only for exporting a session report. Other long replays in the GUI should get the same feedback and the same way to stop, with wording that fits what they are doing. Report export must look and behave exactly as it does now: same wording, same dialog name that the tests find it by, same delay, and the same window setting that lets tests show it at once.

Today ReplayProgress sits in the anonymous namespace of the report menu's source file. It reads the window's replayProgressAfterMs property, falling back to kShowAfterMs of 400, and starts a QElapsedTimer. Its watch() returns a PlayWatch of two callbacks, one per new line and one per replicate count, and both go to update(). That method returns true without drawing anything until the delay has passed. After that it builds an application-modal QProgressDialog named "ReportProgress" with a Cancel button and a range of 0 to the line count. It redraws the label when the dialog is new, when a new line starts, or when kUpdateEveryMs of 50 has passed, calls processEvents, and returns false once the user cancels. The label always begins "Replaying the session for its report: line %1 of %2".

The reason other replays cannot use it is plain: the class lives in one file's private namespace and has the report's wording and object name built in. I want to move it into its own gui header and source, so any caller can build one from its window, and make those two report-specific parts constructor arguments: a label format holding two %1/%2 placeholders for the line number and line count, and the dialog's object name. The replicate line, the delay, the update rate and the cancel behaviour stay shared, since they are the same for any replay. I could instead give other replays their own copy of the class or a simpler dialog, but that means two copies of the timing and event-handling logic that would drift apart. I also don't want to add a virtual method or subclass just to change one string, so plain arguments are enough.

In exportReport I then build it with the exact current text and "ReportProgress", so the report looks the same as before. Once this file no longer uses QProgressDialog, QElapsedTimer or QCoreApplication directly, its includes of them may no longer be needed; I'll check that, and make sure the new header includes what the class needs so it builds on its own. The new files probably also need adding to the GUI build target. After that, the other replay callers can each pass their own wording and a separate object name.

Edge cases stay as they are. The line number still shows as played + 1. Replicate text still appears only when total_ > 0 and is cleared on each new line. A replay that finishes before the delay still never creates a dialog or handles events. The caller's format string must hold both placeholders, because .arg fills the lowest-numbered one first, and I'll say so in the header's comment.

Tests should show that report export still brings up a dialog named "ReportProgress" with the same text when replayProgressAfterMs is 0, and that cancelling it still stops the replay with kBatchStopped and no report. A test for the shared class on its own would check that the object name and label format passed in are the ones used, and that a dialog appears right away when the delay is 0.